When only one Windows DLL is given, today's tool refuses the pair and pairs it with the default shared object. It should check just that library, with the checker for its kind (x64 or x86). When two DLLs of different kinds are refused, the message should also name which file is which, so users can see the mismatch.

The table-driven test for choosing a checker per pair currently expects a lone x64 DLL with an empty second path to be Refused, with a message about "the default shared object". The empty side is probably filled with the native default library, so the pair becomes a mix that cannot load in one process. That is the wrong outcome: an empty side should mean "nothing to pair with". The planner should skip it and pick WindowsX64 or WindowsX86 from the one library given. This has to hold whichever side is empty, so I want cases for x64 on the first side and for x86 on the second.

For the x64/x86 mismatch, the refusal should name the file ("a64.dll is an x64 DLL and the algorithm library…"), so the expected substring changes. On non-Windows hosts, main now hands a Windows pair to a Wine bridge before the usual startup, so the planner's choice of WindowsX64/X86 is what decides where the check runs. The bridge's handling of a single DLL still needs a look. The so+x64, arm and junk cases should stay as they are.